The message-box handler and end-program hooks are implemented twice: once in the POSIX platform source and once in the Windows one. The two copies are identical except for the default message box and the final process-exit call. That means any change to how messages are shown or how the program ends has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Each platform should keep only its own native parts.

Tests have a similar problem. A small helper that reports the run-time error number an action raises is copied into several test files. It should be shared from the test support code.

Each platform source keeps its own MessageBoxSlot and EndSlot statics in an anonymous namespace, plus copies of SetMessageBoxHandler, ShowMessage, SetEndAction and EndProgram. On POSIX the default handler writes "title: text" to std::cerr. On Windows it calls MessageBoxA, owned by the active window, with modality that depends on whether one exists. I plan to move the slots and the four public functions into a common program-hooks unit. Each platform then only supplies detail::SystemMessageBox, its native default, and the common code uses that as the handler's initial value. I choose this over templating or macros because the per-platform parts really are tiny. On POSIX the terminal write moves almost unchanged into SystemMessageBox, with a comment that without a window system the terminal is the only outlet. EndProgram differs only in _Exit versus ExitProcess, so the shared version probably needs a small hook or an #ifdef for that last call; I still need to check this. It must keep running the end action only when one is set, and flush all streams before exiting.

On the test side, ErrorNumberOf moves into the program harness support. Its declaration goes in the header, which now needs <functional>, and the per-file copies are dropped. Tests should check three things: that the default handler is restored per platform, that a replaced handler receives text and title, and that EndProgram runs the end action before exiting.